Loading a font keeps a full red-green-blue-alpha copy of the picture alive for as long as the font exists, even though drawing only ever uses the converted picture. That copy is four bytes per pixel of wasted memory per font. The coverage file is also read one byte at a time, which costs start-up time. I want font loading to hold on only to what drawing needs and to read the file faster. The resulting pixels must stay the same, and a short coverage file must still give fully opaque pixels past its end.

Today `initFont` allocates `f->data` with `pixels * 4` bytes and fills it pixel by pixel. Each alpha comes from `read_byte`, which is `fgetc` masked to 8 bits, so reads past the end of the file yield 255. It then wraps that buffer with `SDL_CreateRGBSurfaceFrom` and converts it once, so that drawing needs no conversion. Because the wrapping surface borrows the buffer, the buffer was made a member of `SDLFont` and freed in `release`. Once the converted surface `f->font` exists, though, nothing needs the raw bytes, yet they live until the font is released.

I'll make the RGBA buffer a local `std::vector` that dies at the end of `initFont`. That drops the member, the `delete[]` in `release`, and the ownership question on every failure path. For reading, I'll fill a coverage vector of `pixels` bytes preset to 0xFF and `fread` into it in one call, then close the file. A short read leaves the tail at 0xFF, which is exactly what the masked EOF gave before, so I don't need to check the count. I could instead keep reading per byte and just free the member after conversion. But a local vector makes the lifetime obvious, and the single read is what actually saves time.

The edge I have to watch is the order of frees. The surface built from the buffer must be freed before the vector goes out of scope, and the converted surface must own its own pixels. The existing code probably already frees the intermediate picture after conversion, but I'll check each return path. The `SDLFont` definition loses `data`, so I'll search for any other user of that field, such as the drawing code or other tests. Those uses have to read the converted surface instead.

The tests currently inspect `loaded->data`. They should read pixels back from `f->font` through its own format, locking the surface and using `SDL_GetRGBA`. The tint test should assert that pixel 0 has the expected red, green, blue and alpha. The short-file test should pin down that the last pixels past the file's end are alpha 255, while the last pixel that came from the file keeps its 0.